When the trace tool is asked for the picture in space with --png3d, it always renders it at a fixed size, with no way to choose it. Someone who wants a small thumbnail or a large poster image has to resize it afterwards and loses detail. The trace tool should accept a width for that picture, --png3d-width, and derive the height so the view keeps its proportion, as the window's own export does. The width should only be accepted together with --png3d, and out-of-range or malformed values should get the usual one-line error naming the option.

Today the trace writer renders the orbit picture with a hard-coded 800 by 600. The azimuth and elevation of that picture can already be chosen, but its size cannot. I want one width option, not a width and a height. A single number cannot distort the picture. The height then comes from OrbitCamera's start proportion, rounded with lround, the same way the window keeps its proportion when it exports. The default width is OrbitCamera::startWidth, so a run that never mentions the option gets a picture in the view's own shape. The accepted range is 200 to 4096 pixels, from the window's smallest view up to a poster. The value is read through the same wholeNumber path as --width, so its error message carries "from 200 to 4096".

The option only makes sense with --png3d. Passing --png3d-width with only --png should be refused with the message "--png3d-width, --azimuth and --elevation are only accepted together with --png3d". The existing --azimuth row expects the shorter text, which is a substring of the new one. That row probably keeps passing if the table checks containment, but I need to confirm how the rows are matched. The parser also still needs the final check that refuses the width when no --png3d path was given.

The tests should pin both ends of the range and one step beyond each. That means 200 and 4096 are taken and stored in png3dWidth, while 199 and 4097 are refused with the range in the text. The shared range helper currently pairs every option with --png. For this option it has to pair it with --png3d instead, or the lowest and highest values would fail on the companion rule rather than the range. The value lookup in that test gains a branch that reads png3dWidth.